The WAV header test is harder to read than it should be. It relies on a separate byte-reading helper at namespace scope that only this one test uses. The expected values are full of casts and unsigned suffixes, and the comment does not say which header numbers are being compared. I want the test to be self-contained and easy to follow, with a comment that names the checked fields in order. It must keep the same coverage: the header fields for mono and stereo, the total byte count, and the mono round trip through `DecodeWav`.

The test builds a `Pcm` by assigning `channels`, `sampleRate` and `samples` one by one, for channel counts 1 and 2, and encodes it with `EncodeWav`. It asserts the output is 44 + 12 bytes. It then reads nine little-endian fields through the free function `Field(bytes, at, size)` and compares them with a vector of expected values. Because the loop variable is `int`, the expected list needs `uint32_t(channels)`, `44100u * channels` and `2u * channels` so the types line up. The comment above the test mentions only the byte rate and block alignment, although nine numbers are checked.

I will move the byte reader into the test as a lambda that captures `bytes`, so the namespace no longer holds a helper used in one place. The other option is to keep `Field` and only tidy its call sites, but that still leaves a distant helper to look up. Making the loop variable `uint32_t` lets `channels`, `44100 * channels` and `2 * channels` sit in the expected vector without casts. The one place that needs an `int` is the `Pcm` itself, which gets `int(channels)`. I also want to build the `Pcm` in one brace initializer as `{22050, channels, samples}`. That only works if `Pcm` is still an aggregate declared in the order sample rate, channels, samples, so I need to check the struct before relying on it.

I will rewrite the comment to list the header numbers after "RIFF" and "WAVEfmt " in the order the test reads them. The size check stays and now compares against the literal 56. The expected values themselves do not change: 48, 16, 1, the channel count, 22050, the byte rate, the block alignment, 16 and 12. The mono-only `DecodeWav` round trip also stays.